Some refusal lines still come out with the wrong or a generic error code. A WAV read failure has no code of its own, and a WAV open refused for not being audio no longer maps to the invalid-WAV code. Two reasons are also left to the generic fallback: a source holding only an Info frame, and a source that changed. Callers and scripts rely on precise codes, so each case should map to its specific one.

The refusal table kRefusals ties each refusal line to a default ErrorCode and, optionally, a Reason category. refine() then looks at the reason text to narrow the code. The WAV entries cover kWavFormat, kWavRate and kWavLength, but not kWavRead. A read refusal therefore probably falls through to something less specific. I'll add kWavRead with WavInvalid and Reason::Input. That way a missing file stays WavInvalid, a non-regular path becomes NotRegularFile, and other errors become ReadFailed. I won't hard-code a single code, because the Input branch already makes these distinctions. In that same Input branch, the comparison still uses gt::kNotWav. The reason text the open path emits now appears to be gt::kNotAudio, so the check has to compare against that, or "not audio" ends up as ReadFailed.

In the coding branch I'll add two checks. kOnlyInfoFrame maps to RangeOutside, since no audio frames means any range misses. kSourceChanged maps to SourceChanged, like the existing kSourceFramesChanged. Both go before the kWavTooLong, kReadFailed and disk-full checks, so none of those catch them first. I still need to confirm that kNotAudio, kOnlyInfoFrame and kSourceChanged exist among the gt constants, and that nothing else still emits kNotWav. The test pairing kWavOpen with kNotWav moves to kNotAudio. I'd also add cases for kWavRead with a missing-file errno and a generic one, and for kReencodeFailed with kOnlyInfoFrame and with kSourceChanged.